The upload and download speed limits don't hold at higher rates. Pacing sleeps in whole fixed steps at millisecond resolution, so any limit much above about 100 KB/s is effectively capped far below the set value. Limited transfers should run close to the configured rate, at high settings as well as low ones.

Today SyncUploader::sendSlice and SyncDownloader::download each compute a due time of bytes×1000/limit in milliseconds. Then they loop on clock.elapsed() < due, calling Sync::sleep(kLimitSleepMs) until the time is reached or a stop is requested. Each slice therefore takes at least one full step. A 5000-byte slice at 1 MB/s is due after 5 ms but still waits a whole 50 ms step, so throughput tops out near 100 KB/s. The millisecond division also truncates small due times.

I'll move the pacing into one Sync helper that both callers use. It works in microseconds from nsecsElapsed and sleeps min(remaining, step) with usleep. That way the last step ends at the due time, while stop is still checked at least every kLimitSleepMs. I'll guard the divisor with qMax(1, limit); the downloader already maps 0 to 1. The tests should become data-driven. The 10240 B/s row keeps its lower bound. A 1 MB/s row over 200000 bytes should pin both a floor and an upper bound below ten times the due time.